The single-byte reader here and the serial link's byte reader each carry their own copy of the read, retry and poll loop. Both should share one read-with-deadline behaviour so that hang-up, interruption and timeout are handled the same way. This function must keep reporting timeouts with its own error code.

Today `readByte` loops on a one-byte `::read`. It returns true on a byte and reports EIO when the read returns zero, meaning the other end hung up. It retries on EINTR and fails on any error other than EAGAIN or EWOULDBLOCK. Otherwise it calls `waitFor` with POLLIN, the deadline and `readTimedOutError`. `SerialLink::nextByte` runs almost the same loop, so any fix to one copy risks missing the other. I am moving that loop into a shared `serial::readWithin` built on `waitForDescriptorOrStop`. It returns the count read, or 0 with errno set to ETIMEDOUT, EIO, EBADF or ECANCELED. Both callers will use it, with no stop descriptor here.

The one difference to keep is the error code. `readWithin` reports ETIMEDOUT at the deadline, so `readByte` translates that back to `readTimedOutError`. Other errno values pass through unchanged. A POLLNVAL result now becomes EBADF, and I still need to check how `waitFor` handled that case before. `waitFor` itself probably stays, because other callers in this file may use it. A test should pin down four cases: a ready byte returns true, an expired deadline gives `readTimedOutError`, a hung-up peer gives EIO, and an interrupted read is retried.